The message identifiers and `MessageTarget` interface sit under the main-frame component, so socket and service code that only posts messages to the hub has to depend on the main window's headers. Move them into a shared, UI-independent layer so these listeners can build without reaching into the main frame.

This file reads a launcher request from a connection. `read_available` pulls bytes with non-blocking `recv` into `incoming.text`. When the peer closes and text has been collected, it posts `UM_CARRY_OUT_REQUEST` with a `TextPayload` to the hub. All it needs from the main frame is the message ID, the payload type and the `MessageTarget` interface, so the include of `mainframe/message_ids.h` is the only tie to the window layer. With the ids and target living in a `core` namespace, I change the include to `core/message_ids.h` and requalify `MessageTarget`, `UM_CARRY_OUT_REQUEST` and `TextPayload`. Nothing about buffering, the end-of-stream check or the empty-text case changes.

The first-instance handover, control-command, auth-client and paid-content files need the same rename. Other headers probably still have to be swept. I rename rather than leave forwarding aliases in `mainframe`, because an alias would keep the dependency alive. Tests should check that a closed connection with text posts exactly one carry-out request with that text, and that an empty stream posts nothing.